The action channel can only play codes on the match scene's full board, so it cannot be used without the scene. It holds a raw pointer to that board, asserts on it, and decodes each code itself before calling the board's own appliers. Tools, tests and the peer checks that only need the game position still have to build a whole match board. The channel should instead play codes on a plain rules position. The match scene should still learn what each played code led to, so it can show its notice, sound and effects.

Today `ActionChannel` has a default constructor and a public `MatchBoard* board` that callers must set. `applyCode`, `submit`, `recordAndApply` and `loadSetup` assert on it. `applyCode` runs `checkCodeStructure(*board, code)`, decodes the fields, and switches on the type to call `applyMove`, `applyDrop`, `applyPlace` or `applySetHandCount`. The end marker falls through and changes nothing. So the rules of how a code changes the game sit inside the scene's board class, and the channel depends on it.

I plan to make the channel take a `Position&` at construction and keep it private. Callers get read access through `position()`. Applying a code becomes a call to the free `::applyCode(pos, code, &outcome)` from the rules layer, which fills in a `PlayOutcome`. The scene still needs to react to each played code, so I'll add a small `PlayObserver` interface with `onPlayed(code, outcome)`. The channel calls it only after the code applies without error. The observer is optional and may be null, because tools and tests only care about the position. An alternative would be a `std::function` callback, which the header already pulls in for `loadSetup`. A named interface reads more clearly, though, and matches how `PeerLink` is already done.

Setup needs care. The scene used to settle the setup itself when the peer dropped without sending the end marker. Now the position owns that state, so I'll expose `endSetupWithoutMarker()`, which calls `pos.endSetup()`. Inside `loadSetup` the result of `applyCode` gets an explicit `(void)` discard to keep the intent clear. The structural checks in `submit` and `recordAndApply` move to the `Position` overload. The peer-check header also changes: it takes a `const Position&`, and the comment that it leaves the board as it was goes away. The include moves from `legal_actions.h` to `rules/actions.h`, and comments must be updated to match.

Tests have to build a `Position` before they can build a channel. The ring test should use `Position::start()`. The apply tests should read king counts and `running`/`winner` from the position. Tests that now need the game running must end the setup first. The soak test should check `isConsistent()` on the position after each move. A test should also confirm that a refused code reaches no observer.